Writing a large PNG can go for seconds without the progress callback being called, so a script that is asked to stop while writing a picture keeps running until the compression finishes. At level 9, some pictures take about a second for a few hundred KiB of rows. The multi-core writer reports only between whole waves of segments, and the single-thread writer reports only between whole bands. Progress reports need to arrive often while compression is running on any number of cores. A report that raises, such as a stop, should end the write promptly and return that exception.

Today `WriteRowsOnOneThread` fills a band of rows, hands all of it to `deflater.Add`, and only then calls `AOnProgress`. `WriteRowsOnAllCores`, when given a progress callback, splits the segments into waves of twice `max_concurrency`, runs each wave with `tbb::parallel_for`, and reports once per wave. Both assume that compressing a band or a wave is quick. With level 9 on pictures full of short matches, that assumption fails. The hostile script test builds exactly such a picture: each component takes one of four random values. A single slice can then take seconds with no report at all, and the stop request probably travels through that report.

The first step is to make the compression itself interruptible. I am adding an overload of `TDeflateBlocks::Add` that takes a check and feeds the bytes in 16 KiB pieces, calling the check before each piece. When the check is empty, it falls through to the plain `Add`, so the path without progress stays as it is. The single-thread writer then passes `AOnProgress` as that check, and it no longer reports after the band.

The multi-core case is harder. Shrinking the waves is not enough, because one segment alone can be slow. Calling `AOnProgress` from inside the workers is also wrong. The callback most likely has to run on the calling thread, and if it throws inside `parallel_for`, the other iterations keep compressing. So I am writing `CompressReporting`. It takes segments from an atomic `next` counter and runs one worker loop per extra core in a `tbb::task_group`, and the calling thread does segments too. On the calling thread, the check first looks at the cancel flag and then reports progress. On the workers, the check only looks at the flag and throws `TCompressCancelled` once it is set. After the calling thread runs out of segments, it waits on a condition variable for `finished` to reach `ACount`. It wakes at least every 10 ms and reports between waits, and it drops the mutex while it does so.

Failures need care. The first exception, whether from a worker or from a report, is kept in `failure` under the mutex, and the `cancelled` flag is set so every thread stops at its next piece. `TCompressCancelled` itself is swallowed, because it only marks a thread that left its work. `group.wait()` always runs before any rethrow, so no task outlives the locals it captures by reference. If `max_concurrency` is one, no tasks are started and the calling thread does everything while reporting. The wait loop also exits on `cancelled`, so a failed worker cannot leave `finished` short and stall the caller. Without a callback, the plain `parallel_for` stays, now calling `compress` with an empty check.

The `compress` lambda gains the check parameter and passes it to `Add`. It still fills each segment's own rows, computes the checksum, and sets up the dictionary as before. Segments that are cancelled midway leave their slot empty. That is fine, because the exception is rethrown before the code that joins the segments runs.

The test that pins this down is `EveryLibraryLoopHearsStopWhileItRuns`, for the `out:png` case. The picture becomes 1024 by 1024, with each component chosen from four values at random. That is slow enough at level 9 that the stop must arrive while compression is under way, not afterwards. It is worth checking that this case covers both the one-slice and the multi-core writer, and that a stop while the caller is only waiting on the condition variable still ends the write.